The Vendix test harness builds its whole test environment by hand: a temporary data folder, a working-directory switch, a scripted keyboard, a console, a fixed clock, an in-memory printer and a fake launcher. It also carries its own screen and printer helpers (reading text at a position, a whole row, beeps, checking text and colour, printed output). The Kostra harness already has much of the same setup, so the two can drift apart. The Vendix harness should get this environment and these helpers from one shared place, with existing Vendix tests working as they do today.

Today VendixRun owns a DataFolder, an InDirectory that switches into that folder, a ScriptTerminal, a Console wrapped around it, a FixedClock set to "12-10-1991", a MemoryPrinterFactory and a FakeLauncher. It borrows the last two from the Kostra harness header. Its constructor builds a VendixState from a Services bundle and DosDrives for the folder path. It also defines shows(), which compares screen text and optionally each cell's colour, plus inline wrappers for text_at, row, beeps and printed. None of this is specific to Vendix, so I am moving it into a shared base, ScriptedSurroundings in scripted_run.h. VendixRun keeps only state_ and the Vendix-specific helpers.

The constructor becomes a single initialiser that passes the base's services() and drives() to VendixState. That is only valid because base subobjects are fully built before derived members, so the terminal, console, clock and folder exist before state_. On teardown, ~VendixRun still calls close_all(), and state_ is destroyed before the base members it refers to. mix_lines is const, so the base needs a const folder() overload. In run_keys I rename the parameter to script, so it does not look like the inherited keys(), and call keys().type(script).

I still need to check several things in the base. It must switch into the folder the way in_folder_ did, since relative file access probably depends on that. It must use the same fixed clock date, or date-sensitive screens would shift. It must keep shows() with the same colour default of -1, plus text_at, row, beeps and printed. The existing Vendix tests, left unchanged, are the check: they should still compile and pass. If printer or screen assertions break, the shared helpers behave differently.